Plug-ins have no way to reach the host's screen chrome: the root view, the web view's place in it, and the status bar and autorotation answers. These live as loose members on the bridge host interface, where any engine sees them. Plug-ins like the status bar service need these through a narrow accessor that gives null when the host has gone or has no screen.

Right now NROBridgeHost carries the screen state itself. It has virtual rootView and webViewPlace that default to null, public sb_hideStatusBar and sb_statusBarStyle optionals, an enabledAutorotation flag, and the autorotation and status-bar-update virtuals. I'm moving all of that behind a separate NROScreenChrome type. The host interface is left with a pure virtual screenChrome(). NROViewController and the fake host now inherit NROScreenChrome and return shared_from_this() as their chrome.

In the plug-in source I add NROPlugin::screenChrome(), which follows the same pattern as webView(): lock viewController_, and if the host is still alive return host->screenChrome(), otherwise null. For that to compile I have to include bridge/bridge_host.h, because the header only forward-declares the host. The header comment says the result should be held only in a strong local, so plug-ins must not store it. Callers also have to handle two null cases: the host has gone, or the host has no screen.

A test should cover three things. First, with the fake host, screenChrome() returns that host. Second, once the host is destroyed, it returns null. Third, code that used the old host members, probably the status bar service, still needs a look so it goes through the chrome instead.